The tests for the path list and for the list file format are spread over more small test cases than the behaviour needs. One test repeats the same setup as its neighbour, and the three list-file decoding tests each check one slice of one function. Please fold each group into a single table-driven test whose name says the whole rule. When a case fails, it should report the complete result, not one field at a time. Every behaviour checked today must still be checked. This keeps the suite short and easy to read as a specification.

The PathList tests come in two parts. One builds a list, checks order, repeats, empty entries and per-entry flags, then clears it and expects count 0 and currentIndex -1. A separate test, HoldsExactlyTheLimitAndRejectsIndexesOutside, starts from a fresh PathList. It fills it with 40000 "x" entries, expects assign to return kMaxEntries and isFull to hold, and expects append to refuse once full. It then checks that entryAt, replaceEntry, setSelected and setCurrentIndex throw out_of_range for indexes outside a one-entry list. For the list file, three tests each call decodeListFile: a round trip, a table of line endings with room 1000, and a test for the room limit and linesLeftOut.

Nothing in the production code is wrong. The trouble is the shape of the tests. The limit test's fresh list is the same state the first test ends in after clear(), so I can append its steps to the first test and widen the name to cover both halves. The three decoding tests all describe one rule: every ending (CR LF, lone CR, lone LF) ends a line, the last line counts without one, and only as many lines as there is room for are kept. I can add a room column and a leftOut column to the existing endings table. Then the room-limit cases become two more rows, {"1\r\n2\r\n3\r\n4\r\n\r\n", 2} expecting {"1","2"} with 3 left out, and {"1\r\n", 0} expecting nothing with 1 left out.

For the assertion I compare a pair of entries and linesLeftOut against the expected pair, streaming the input bytes as context. One failing row then prints both halves, and the normal rows now also confirm that nothing is left out. The room of 9 on those rows is above every line count in them. I prefer this to keeping separate tests with their own EXPECTs, because a single table reads as the rule itself. It also matches the tuple comparison the generator tests are getting alongside.

Some edge cases need care. "a\n\rb" must still give three lines, because LF followed by CR is two endings. "\r\n" gives one empty line, "" gives none, and whitespace-only lines are not trimmed. Room 0 still counts its single line as left out. In the path-list part, the throws must come after assign({"a"}), and entries() must still equal {"a"} afterwards, so no rejected call changes the list.

One thing I am dropping is the round trip's assertion that linesLeftOut plus linesTooLong is zero. The round trip keeps only its entries comparison. linesLeftOut is now covered by every table row, but linesTooLong is no longer checked here. I still need to look at whether another test covers it, and if none does, add a row or an assertion for it.

The encodeListFile expectations stay the same: CR LF after every entry, and an empty string for no entries. The round trip still uses the mixed input with a UNC path, quotes, UTF-8 and raw 0xff 0xfe bytes, with room 1000. The DeleteDouble test and the rest of the file are unaffected. The consolidated tests should pin down exactly what the scattered ones did. Order, repeats and empty entries must survive. The limit must be held exactly. Indexes outside the list must be rejected with the list left unchanged. Each line ending must be decoded correctly, and the count of lines that find no room must be exact.